Rewriting or deleting a node in a writable PST can corrupt the file when some of its blocks are shared with another node. Today every block reachable from the node's data and sub-node trees loses a reference, including the children of an internal block that is itself still in use elsewhere. Those children can then be dropped from the block B-tree and their space freed while the shared parent still points at them. Releasing a node's content should leave every block that is still referenced intact, so that stores stay sound after repeated edits.

Right now `ReleaseBlocks` gathers a flat list of BIDs with `CollectDataTreeBlocks` and `CollectSubnodeTreeBlocks`: the data tree root and its XBlock children, the sub-node tree root, its index blocks, and then every leaf's data and nested sub-node trees. It then walks that list. A block with `cRef > 2` loses one reference and is put back. Any other block is erased from `bbt` and its extent goes on `release_after_commit`. The flat list is the problem. A child's reference count counts the internal blocks that point at it, not the nodes above them. If an XBlock or sub-node block is shared and only loses one reference, its children never lost a referrer, yet they are decremented anyway. After enough edits a child is erased and freed while a live parent still names it.

The fix is to make the walk follow ownership. I release one block at a time. When a block is still shared, I decrement it and stop there. Only when it really goes away do I read it, free it, and hand each child one release. Internal BIDs are either XBlocks or sub-node blocks, so I tell them apart by the payload's first byte against `XBlock::kType` and otherwise parse it as a `SubnodeBlock`. A leaf contributes both its data and subnodes BIDs, and an index entry contributes its block. This is one generic recursion, so the two collectors and their declarations go away, and the file needs the xblock and subnode_block headers. I could have kept the collectors and pruned the list afterwards, but the collectors cannot know which subtrees sit under a shared parent, so recursing is simpler.

There are a few edge cases. Null BIDs return at once, which covers empty subnodes or data in a leaf. A BID missing from the B-tree is skipped. Since the walk now recurses, I cap the depth and throw a `PstError` past 64. I erase the parent before recursing, so the children are visited after their referrer is gone.

For tests, the corpus check that every Unicode store comes out sound, with ANSI ones refused, is a baseline. A sharper test builds two nodes that share an internal block, rewrites one, and checks that the other still reads and the checker reports no corruption. Releasing the second node should then free the shared subtree. Such a test does many scattered writes, so running its scratch folder in memory keeps it quick.